When hvFilePane hands a matched file to the desktop opener and the opener fails, the user only sees "Failed to open "<path>"", with no reason given. That is also all they see when xdg-open is not installed at all. The dialog should say why. If the opener ran and failed, it should give the opener's exit code and its own error output. If the opener could not be found, it should say that the desktop opener xdg-open was not found. After the message the program should still end normally. Without a reason, users cannot tell a missing or misconfigured opener from a problem with the file.

Today the failure prompt is a bare "Failed to open" followed by the quoted path. The app-level test for a link swapped in before opening pins that exact string, and a similar pane-level test does the same. Once the opener's reason is appended, both expectations are too strict. I will relax them to check that there is exactly one prompt and that it starts with "Failed to open "<path>": ". The colon and space belong in the expectation, because they mark that a reason follows. For the swap case I keep the check that xdg-open was never started, since that guarantee must not weaken when the message changes.

The real gap is that nothing exercises an opener that fails, or one that is absent. To cover that from the process-level test I need control over what hvFilePane finds on its PATH. Right now RunProgram copies the system environment and only sets QT_QPA_PLATFORM and, when prompts are collected, the prompt log. I will add an optional path argument. When it is non-empty, it replaces PATH outright. Prepending a stub folder is not enough, because in the "missing" case a real xdg-open further down the system PATH would be found and could actually launch something. Callers that pass nothing keep the inherited environment, so the existing tests behave as before.

The stub folder needs an xdg-mime that answers both queries the program makes. For filetype it prints text/plain, and for default it prints a desktop entry name, so the flow reaches the point of opening. The scripts use only echo, case and exit. That probably lets them run with a PATH that holds nothing but the stub folder, assuming WriteScript gives them an absolute interpreter line. I should confirm that before relying on it.

I want two cases in one table, each under SCOPED_TRACE. In the first, xdg-open writes "xdg-open: no method available for opening r.txt" to stderr and exits with 3. The prompt should then contain "xdg-open exited with code 3:" followed by that text. That pins both the code and the opener's own words rather than a paraphrase. In the second, xdg-open is removed from the folder before the run. The prompt should contain "the desktop opener xdg-open was not found". Each case clears any leftover xdg-open first, so the order of cases does not matter.

Setup writes a single r.txt under the data folder and pre-allows that folder and ".txt" through ThvAllowedLists. That way no widening question is asked and exactly one prompt can be expected. The request is a LocalFile command with that path and the "*.txt" spec. The exit code must still be 0: a failed open is reported, not treated as a crash. I check the prefix and the reason separately, with the full prompt text in each failure message, so a mismatch is easy to read.

The production side needs a look to see how the opener is started and how its stderr and exit status can be captured without blocking. It also needs a look at how a start failure is told apart from a non-zero exit, so each maps to the right wording. Any other test that compares the failure text exactly will need the same loosening.